File helpers such as ReadWholeFile are moving to take the environment they run over, passed in explicitly. The fault-injection test fixture that snapshots and restores a folder still calls the old form, so it must follow. It should keep reading the real disk and behave exactly as it does now.

FaultFolder captures a folder's state by walking it with std::filesystem and calling common::ReadWholeFile on each non-folder entry. Later, when it compares the folder with that snapshot, it reads each file again through ReadWholeFile, falling back to "<unreadable>". Both calls use the single-argument form, which the project is probably dropping now that the file helpers take a common::Env first. The other test helpers I am updating pass common::SystemEnv() in the same way.

The fixture is meant to see the real disk and not the faulting file system, which is armed elsewhere. So passing SystemEnv() is right, and it keeps snapshots from counting toward fault calls. I won't route an Env through FaultFolder's constructor, because nothing here needs a different one. The value_or fallbacks stay as they are. No new test is needed. The existing fault tests should still pass, which shows the snapshot and compare behave as before.